The FTP password and the system keyring are not connected in the main window. The keyring is never consulted at start-up, before an FTP update, or around the Settings dialog. As a result, the dialog can show a stale or empty password, an update can run with the wrong one, and an edited password is not handed back to the keyring. In addition, a keyring that holds no entry wipes the password, even when the settings supplied one, including the default. I want the keyring to be the password's home throughout a session, without losing a password the settings already provide.

Today `MainWindow::Start` loads settings, offers the sample and goes on to the strobe and tree colours, and the keyring plays no part. The FTP update handler just checks `Busy()` and calls `transfer_->Request()`. `OpenSettings` runs the dialog straight away. Separately, `TakePasswordFromKeyring` assigns `keyring.Read().value_or("")`. An absent entry therefore replaces whatever password the settings held with an empty string. I want that to keep the settings' value and only overwrite it when the keyring actually returns one.

I'll gather the keyring handling into one owned object, `PasswordKeeper`, built from the settings, the store, the desktop and the window. I'd rather not scatter keyring calls through `MainWindow`. It is called at three points: `AtStart()` once settings are loaded, `BeforeUse()` wherever the password is about to be read, and `AfterEdit(before)` after the dialog. The FTP handler becomes an early return on `Busy()`, then `BeforeUse()`, then `Request()`. This keeps the keyring from being touched while busy. `OpenSettings` captures `FtpPassword` before `exec()` and hands it to `AfterEdit`. That call runs however the dialog closed, so it probably has to compare the two values and only write when the password really changed, which makes a cancel harmless. It has to be created in the constructor before anything can use it, and the header needs a forward declaration and a `unique_ptr` member. I'll also fix the include order so impact sorts after graph.

The awkward edge is that reaching the keyring may wait and spin the event loop before the dialog appears. The existing test helper `WithSettingsDialog` uses `QTimer::singleShot(0, ...)`, which could fire before the dialog is visible and then fail on `ran`. I'll switch it to a short polling timer that stops once the dialog is visible. Since other tests need it, I'll move it into the shared test helpers with its declaration. The keyring may also post an information note to the desktop, so the test that expects exactly one information should count relative to a baseline taken before the dialog opens.

Tests should pin down that the dialog still opens and its step runs with a keyring in play. They should check that validation still adds exactly one information. A keyring without an entry should leave the settings' password, the default included, in place.